Plain-text helpers such as text length, equality, numeric parsing and UTF-16 slicing are reached through the document layer, and the check code pulls them in via an unrelated pair-loop header. The text helpers should be a standalone utility, so checks only depend on document code when they really need it.

Right now check_data_document reads the ticket number, examinee name and insurer number through docs::select_text. It stores the insurer number only when docs::text_length reports 8 characters. It also includes docs/pair_loop.h, which it does not appear to need beyond that helper. I want the plain string helpers (text_length, text_equals, numeric_value, whole_number, mid_units, to_utf16/from_utf16) to live in a base text module. Then docs keeps only document concerns like select_text, select_node and node_text. This file switches to base::text_length and drops the pair_loop include.

The same rename has to happen in every check file that uses these helpers: insurer_prefix, the exempt-insurer check, the header and identity rules, and the claim code rules. The claims check file also drops its pair_loop include. Calls to docs::node_text stay where they are. The behaviour should not change: the 8-character insurer condition stays the same. Existing tests on insurer numbers of exactly 8 characters versus other lengths should still pass.